The Qt main window's menus lack several familiar commands. There is no Preferences entry, no Print Setup, no Exit, and no recent-file list. Users cannot reach settings, set up the printer, quit from the menu, or reopen recent projects the way the old program allowed. These commands should be added.

The command-id header lists the file, edit, about and help commands with their fixed numeric values, plus the project window's toolbar commands. It has no ids for Print Setup, Exit, the recent-file entries or the application's Preferences command. So the frame's command table and the shell cannot register or connect them. I am adding them with the values the resources already use: 57606 for Print Setup, 57665 for Exit and 32799 for Preferences. The recent-file list gets only its first id, 57616. The four entries follow it consecutively, so the shell can loop from that base instead of spelling out each id.

Elsewhere, the command table gains the Preferences, Print Setup and Exit entries, with Exit's key. The shell connects Exit to closing the frame, which probably goes through the usual modified-project prompt. It connects each recent entry to opening that path, and an entry that fails to open is dropped from the list. It also ignores an index beyond the current entries. Tests should pin that each command sits in its menu and that a failing recent file disappears.